NMApi can be built without an HTTP session and quietly falls back to a process-wide shared session, so every requester shares one hidden global. Requesters should always receive the session they use from whoever creates them. This keeps ownership explicit and lets tests and the app hold their own session.

Today this test program builds its requester with just the settings store and the host list: NMApi api(settings, HostList::main). The constructor takes an optional SessionManager pointer that defaults to null, and the lone-session case probably ends up on SessionManager::defaultSession(), a static made on first use and kept for the process. I am making the session a required reference in NMApi, and in NetWorkTool as its tests suggest. I am also replacing defaultSession() with standardConfiguration(), which only returns the default configuration with defaultHTTPHeaders() attached. Because of that, this caller stops compiling and has to build its own session.

The simplest fix is a local http::SessionManager built from standardConfiguration(), declared before the NMApi so it outlives the requester, then passed by reference. That means including "http/SessionManager.h" here. The same change is needed in TrafficSupport's signInAndSubscribe and in the other callers that used defaultSession() (main and the screen contexts), and in benches that passed &session, which now pass session. For tests, the login against the demo account should still sign in through the locally owned session.